Only a new mail being written survives a crash or an unexpected exit. If the program ends while the user is in the middle of a reply, everything typed into the reply window is lost: the recipient, the subject, the body, and the link to the mail being answered. Replies should be kept on disk the same way new mails already are. The next start should reopen an unsent reply by itself, still threaded to the original message and still quoting its text. Sending the reply, or deliberately discarding it, should leave nothing behind.

Today the draft code handles a single kept file, the plxdraft.txt path under MAilData. loadDraft, saveDraft and removeDraft all point at that one file. The draft format holds a magic line followed by to, subject and attachments headers, a blank line, and then the body. WriteForm does all the keeping itself. It has a one-second single-shot QTimer that restarts on every textChanged from its boxes. When the timer fires, keepDraft either saves the draft or removes it. It flushes a pending save on aboutToQuit and in its destructor. It remembers a failure so the status line warns only once. In closeEvent it removes the file and shows a dialog if that fails. BackForm, the reply window, has none of this, so a reply simply vanishes if the program dies.

A reply needs more than the four fields. To come back as a real reply, it has to carry the answered mail's message-id and references, and the answered body it quotes. I will add optional message-id, references and answered headers to the serialized form. They are written only when non-empty, which means a new-mail draft is byte-for-byte what it was before. The ids are bytes, so I round-trip them through Latin-1 inside the existing escaping. The parser already ignores unknown keys, so older files still parse.

Replies must not overwrite the new-mail draft, so each kind gets its own file. I will add a DraftKind parameter and use plxreply.txt for replies. Callers should not have to change for the new-mail case, so saveDraft and removeDraft put the kind last, after the error pointer.

I could copy the timer, the quit hook, the destructor flush and the once-only warning into BackForm. That would give two copies of delicate logic. Instead I will lift it into a small QObject, DraftKeeper. It takes the kind, a callback that returns the current draft (or nullopt when there is nothing worth keeping), and a callback that reports a problem. It offers changed() to restart the delay, keepPending() to flush, and letGo() to stop the timer and remove the file. It connects to QCoreApplication's aboutToQuit itself and flushes in its destructor. WriteForm then keeps only its own policy. It decides when something is unsent, and it decides that messages stay quiet while sending. Its keepDraft and timer members go away. One difference: a failure in letGo is now reported through the tell callback rather than a modal dialog. For WriteForm that callback is skipped while sending_ is set, so the callback's behaviour is worth a look.

In BackForm, the draft is reopened before the keeper exists, so filling the boxes does not schedule a save. The answered ids and answered body are restored, and filled_ is cleared so all of the text counts as the user's. The window also marks that it reopened a draft. closeEvent calls letGo after the close has been accepted. The main window has to bring BackForm up at startup when a reply draft exists, and only if that form is registered. The writeform header loses QTimer and gains a forward declaration and a unique_ptr member.

A test should type into a reply, wait until loadDraft(DraftKind::Reply) returns a value, and unload all windows. It should then confirm that a fresh BackForm reports a reopened draft with the typed body, the same subject and the answered body. Finally, closing it with confirmation should leave no reply draft behind.